Writing numbers with few decimals into sheet lines should be cheaper. Today each character goes into the line string one at a time, which adds up over large sheets. The text must stay exactly what the normal number formatting gives, under a decimal point, a decimal comma, and also a decimal separator outside Latin-1 (for example the Arabic decimal separator, U+066B).

AppendShortDecimal scales the absolute value by powers of ten until it hits an integer. It then collects the digits lowest first and appends the sign, the integer part, the Separator and the decimals to Line. Each of those is a separate QString append of a QLatin1Char or the QChar. I want to build the whole text in a small char array on the stack and append it once as a QLatin1String. That means one grow of Line instead of many. I keep the digit logic as it is: zero as the integer part when count <= decimals, and zero padding in the decimals.

A char buffer can only hold the separator if it fits in a byte. So when Separator.unicode() is above 0xFF, I return false at the same early check as the 1e15 bound, and the caller takes its general formatting path. I prefer that to mixing a UTF-16 append into the fast path, because it keeps the common case to a single append. I should check that the 40-byte buffer holds the longest text these bounds allow. The existing test compares against the number formatting for point and comma. It should also cover a separator beyond Latin-1 such as U+066B, so the fallback is shown to give identical text.